The note's file encoding is not kept when it is loaded. Opening an existing note yields only its text, so a later save cannot write it back the way it was stored. A note should be saved in the encoding it was read in.

Today ReadNote opens the file with FILE_SHARE_READ so writers are kept out, reads the bytes, trims the buffer to what was read and returns notetext::DecodeNote(bytes) as a plain std::string. Whatever the decoder learned about the file's encoding is thrown away at that point. FormCreate only passes the string to Memo1, and the save path has nothing to go on. I want ReadNote to return notecodec::Decoded, which carries both the text and the encoding, decoded against AnsiCodePage(). The include of notetext.h gives way to ansicodepage.h, and the notecodec types probably reach this file through notefile.h.

I could re-detect the encoding at save time or keep it in file-layer state. Returning it instead leaves this layer stateless and lets the form own the value. FormCreate therefore stores note.encoding in NoteEncoding, and when no file exists the value stays at its Ansi default. MenuSaveClick encodes with a local copy of the encoding and commits it only after WriteNote succeeds, because Encode can probably change the encoding it is given. The autosave benchmark has to encode before it writes. A test should pin down that reading a note reports its encoding, and that encoding the decoded text with that encoding gives back the original bytes.